Stopping a worker whose Run sleeps on a condition variable, such as the task worker or the HTTP downloader, can wait out the whole idle sleep before the thread notices the cleared running flag. Stops should return promptly rather than wait for the idle period to run out.

Today StopThread clears m_running and then joins with no time-out. CTaskWorker::Run waits up to kIdleWaitMs on m_taskAdded when its queue is empty. CDownloaderHTTP::Run waits up to kIdlePollMs on m_transferQueued. Nothing wakes either wait on a stop, so every stop can stall for up to one idle period. Subclasses own their locks and condition variables, and the base class cannot reach them. So I want a protected virtual hook in CWorker, empty by default, that StopThread calls right after clearing the flag and before it waits. The alternative is for each owner to notify before calling StopThread, but that spreads the duty to every caller and is easy to forget.

The hook has a lost-wakeup race. The flag is cleared without the subclass lock, so the worker could test the flag, then block, and miss the notify. Each override therefore takes and releases its lock before notify_all. The worker is then either still before its predicate check, and sees the flag cleared, or already waiting, and gets the signal. The predicates also have to include !IsRunning(). The downloader should not pop a transfer once the flag is cleared. A test should show that stopping an idle worker returns well before the idle period.